The fake chat server used by the tests can only answer with fixed content. The drafting pipeline now sends whole sections to follow-up model calls, a translator for mixed-language sections and a language polisher, and expects one section back for each one it sent. A canned reply cannot know which sections a run sends, so these steps cannot be exercised end to end. I want a reply rule that builds its answer from the sections in the request. It should also be able to return answers that are wrong on purpose: sections reordered, sections missing, or text changed.

Today a rule's reply in the fake server is static. It is either "content_json", a raw "body" with a "status", or one of the faults. handle() may record the request to the log, then passes the reply to answer(), which wraps the content in a chat response. That is enough when a test knows the answer ahead of time. A translator or polisher answer, though, has to mirror the request: the same number of sections, in the same order, with the same titles. Which sections get sent depends on what the draft produced in that run. For example, the draft test that now expects a translation warning only knows at run time which sections were mixed-language.

I add a reply option "echo_sections" and resolve it in handle(), just before answer(). There I set reply["content_json"] to content computed from the user message. Everything downstream, including usage, delay and status, then works unchanged. The alternative is to hand-build static replies in each test that mirror the expected request. That duplicates the pipeline's selection logic and breaks whenever that logic changes.

The user message is parsed as JSON. If it fails to parse or is not an object, I treat it as an empty object, so the answer is just an empty section list. The translator and the polisher nest the data differently, so the sections come from a top-level "sections" or from "draft"."sections", and the summary is found the same way. For each sent section the answer keeps the title, with an optional "title_prefix", and rebuilds its paragraphs. A paragraph keeps its sent text unless "paragraph" is given, and "append" is added to every paragraph either way.

With "keep_labels", a leading "- " survives, and so does a label whose colon sits at index 40 or earlier, together with the spaces after it. Only the rest of the paragraph is replaced. This keeps work-package labels and bullets intact, as a real translator would. If the label is the whole paragraph, the paragraph stays as it is rather than gaining filler text. "skip" refers to positions in the sent list and is applied before "reverse", so a test can say "drop the second section" without thinking about the order. "summary" overrides the sent summary.

The edge cases I care about:
- An index in "skip" is compared as Json(i) against the array's entries, so the test rules should write those indices as plain non-negative integers.
- A colon beyond position 40 means the text has no label.
- Paragraphs are read through json_as_text, so a paragraph that is not a string probably still yields some text.

I also document the option next to the other reply keys, listing each sub-option.

On the test side, the helper header gains a translator_rule that answers with echo_sections using a fixed paragraph and keep_labels. The English draft test adds that rule and now expects the mixed-language warning plus the language_polish and references steps. Tests for this option should check several things:
- The order and titles follow the request under both nestings.
- Labels survive while bodies are replaced.
- skip and reverse produce the mismatches the pipeline must reject.
- A message that is not JSON gives an empty answer rather than an error.